When the library folder path is actually occupied by an ordinary file, importing a word list into it reports only a generic write failure. The user gets no reason and no hint that the folder itself is the problem. The import should instead fail as a library-name check failure and carry the system's own reason, such as "Not a directory", so the existing report can show it. The file sitting in the folder's place must be left exactly as it was.

Today the test for this case places a file at Root()/"blocked", calls ImportLibrary on it, and expects only Status::WriteFailed. That outcome holds no reason text, so the user sees that something could not be written but not why. The path probably gets past the name check and fails later, at the write. Another test in the same file, AFolderThatCannotBeCheckedFailsWithTheReason, already covers a folder that cannot be checked, and the report formatting already turns Status::NameFailed plus a problem string into "无法检查词库名：…（reason）". A file standing where the folder should be is the same kind of failure, because the folder cannot be checked for existing names.

I want this case to follow that existing path and not get its own status. A separate status would need a new report string and would still throw away the system's wording. With NameFailed, the error raised while checking names inside the folder goes into outcome.problem unchanged. The import should stop before it writes anything, so the blocking file must survive untouched.

I am renaming the test to describe the new behaviour. It checks three things: the status is NameFailed, problem equals "Not a directory", and the blocked file still holds its original bytes. The exact text is the system's message for this error and may differ on other platforms, so that assertion needs a look if the tests run elsewhere. I am also reflowing the LongNameTest instantiation to match the formatter. That is layout only, and the cases and their names stay the same.